The free functions in the preferences code start with a capital letter, while the rest of the project is moving to lower camel case for functions. These names should follow the same convention so the codebase reads consistently. Behaviour must not change, and every caller needs to use the new names.

This file declares three free functions whose names begin with a capital letter: PreferencesFilePath, LoadPreferenceValues and SavePreferenceValues. Other modules are being renamed the same way, for example loadServerSettings and loadCacheSkipLines, so these three stand out. The fix is to lowercase the first letter of each name and leave the bodies alone. The path computation from the executable name, the IniSession reads over kPreferences, and the save loop that skips PreferenceKey::Hint all stay exactly as they are.

Because these are plain free functions, every caller breaks at compile time until it is updated. In TMainWnd, preferencesLocation, loadPreferences and savePreferences need the new names, and so does the test preferencesWrittenOnce. The declarations in the matching header also need the rename, though I still have to find and open that header. One collision needs care: the test class has a slot that is already called preferencesFilePath. Renaming that slot to something descriptive, such as preferencesFileIsTheExecutableWithIni, removes the overlap. The existing tests then confirm that the behaviour is unchanged.